The archive extraction tests are spread over several small tests that each repeat the same steps: build a sandbox, extract a crafted archive, check the refusal message, check that nothing was left. Their checks are uneven: some refusals never assert failure, some never check the message. I want every refusal (paths leaving the target, links and devices, duplicate or conflicting names, CRC damage, entry and byte limits) to be checked the same way. Each must fail, give its exact message where one is fixed, and leave nothing behind, so new cases are cheap to add. Coverage must not shrink.

Today the refusals are covered by five tests: RefusesEntriesThatWouldLeaveTheTarget, RefusesLinksDevicesAndDuplicates, RefusesDamagedEncryptedAndForeignFiles, KeepsAnExistingTargetUntouched and EnforcesEntryAndByteLimits. Each builds its own Sandbox, calls extract with a list of RawZipEntry, and checks the result by hand. They are not consistent. The link and device loop compares only the message and never asserts that ok is false. The case-only duplicate checks only that extraction failed and left nothing. The escape-path loop checks all three things. A reader has to audit each block to know what is really pinned down.

I want one table-driven test. Each case holds its entries, an expected message, and ArchiveLimits that default to the normal limits. An empty message means any refusal will do. I need that for "Tool.pmlent" against "TOOL.PMLENT", because the wording there is not fixed. Every case gets the same three checks: ok is false, the message matches, and box.leftNothing() holds. The comment above the test states the rule: a refusal names its cause and leaves nothing, not even the entries that came before the bad one. That is why most cases start with a harmless "fine.txt" entry. The escape names and the link, character-device and FIFO modes stay as loops that push cases with the same message template as before. I could have written a small helper and called it from each existing test instead. A table makes the shared assertion impossible to skip and keeps each new case to one line, so I prefer it.

The limit cases need care. Over the limit, four entries against a limit of 3, and 9 bytes against archives that declare 10, they become ordinary table rows with their own limits. The passing checks at exactly the limits, {1000, 4} and {10, 100}, must succeed, so they run after the loop on fresh Sandbox objects. The checks that ArchiveLimits{} defaults to 4294967296 bytes and 100000 entries move along with them. SCOPED_TRACE on the last entry's name is cheap context. For the two limit rows that name is "d" both times, so I also stream outcome.message on a mismatch to tell them apart.

Some tests cannot become rows. The encrypted entry needs writeZip with a password rather than raw bytes, and the non-zip text, missing file, directory and FIFO cases are not entry lists at all. These go into a smaller RefusesEncryptedAndForeignFiles, with the text case reusing the odd sandbox. The existing-target check moves in there too. It has to come last, because the FIFO step asserts that odd.target does not exist, and this check creates that folder and writes mine.txt into it before trying extraction.

The NUL-in-name loop over zip64 stays. It only loses a local and now asserts the failure inline. CRC damage and the file/folder clash ("x/y" against "X/Y/z/w.txt") become rows with their existing messages. Elsewhere, the archive import test repeats the "../EM10.pmlent" escape message, which this table already covers, so that assertion can go. Similar tidying of the tool model and tool summary tests goes with it. I should still confirm that the Sandbox::extract overload taking limits works the way the old limit test used it.

What the test must pin: every row refuses, the fixed message matches word for word, and nothing is left in the sandbox, including the good entry that came first. The same archive of four entries must succeed at exactly the entry limit and at exactly the byte limit. The defaults keep their values.